Device menu commands such as device diagnostics and firmware update are wired into DeviceLink at runtime by the shell. The shell registers callbacks that the link stores in a map, enables whenever a device action may start, and runs on demand. This makes the link a catch-all for commands that belong to other features. The shell also ends up holding feature logic like the firmware update flow. Each command should be owned and handled by the feature it belongs to, and the link should handle only its own commands.

Today DeviceLink::Impl keeps a deviceCommands map from id to callback, filled through AddDeviceCommand. The shell's CreateLink uses it to register cmd::kDeviceDiagnostics, which requests action::kDiagnostics, and cmd::kUpdateFirmware, which runs an UpdateFirmware helper living in the shell. In OnUpdateCommand the link's default case enables any registered id whenever CanStartAction() holds, and OnCommand's default case looks the id up and invokes it. The link therefore knows nothing about these commands but still owns their enablement and dispatch. That is why firmware logic leaks into the shell.

The shell now declares commands per folder into features.commands, with declarations for link, firmware, diagnostics and others. The link no longer has to act as a registry, so I drop the map, AddDeviceCommand and its header declaration. Both default branches simply return false. OnUpdateCommand and OnCommand keep handling only the link's own cases; in the visible code that includes cmd::kCommunicationSettings, and OnUpdateCommand's visible case gates enablement on the state being neither Connecting nor Searching. The include moves from gui/app/CommandIds.h to gui/link/LinkCommands.h, which probably supplies the cmd ids the link still uses.

The firmware and diagnostics declarations must reproduce the old behaviour. That means enabling only while CanStartAction() is true, disconnecting before the loader runs, and offering the version check afterwards. Some of this I still need to confirm in those files. Tests should check that the link returns false for unknown ids, including the diagnostics and firmware ids. They should also check that those commands are still enabled and disabled under the same conditions as before.